Tests cannot check how the player, the window and the MIDI Output dialog behave when the run's PipeWire/JACK server hangs without closing its socket. Such a hang should never hold anything up. It should lead to a clear error cause. Once the server runs again, it should be used again.

The test support code can already start an external synth and list input ports on the run's PipeWire server. It has no way to make that server stop answering while it still exists. Killing the daemon is the wrong model, because the socket would close and clients would see "gone" instead of silence. What I need is a scoped object that sends SIGSTOP to the pipewire process and sends SIGCONT when it is destroyed, so a failing assertion can't leave the daemon frozen. The sound server script writes helper.pids into the directory named by SONOVERT_PULSE_DIR. I read each pid from that file and check /proc/pid/comm, because other helpers share the file and only the one named "pipewire" should be stopped. I stop the first match and keep its pid.

If the environment variable is unset, or the file or process is missing, I stop nothing and Frozen() reports false, so callers can assert on it. Copying is deleted so the daemon is resumed exactly once. The tests should check three things. Building and starting a player should take under a second while the server is frozen. The error should arrive as SONOVERT_E_MIDI_SERVER_GONE. After the thaw, a new player should play to the end.